The per-sample gain smoothing, a one-pole filter that eases the gain toward a per-sample target and multiplies it into the audio, runs as a plain serial loop. Each step waits on the one before, so it lags behind the vectorised passes around it. I want it to run in both the SSE and AVX2 builds while still matching the one-pole recursion to within about 1e-4 dB. It must handle any block length, including short tails, leave samples past the block untouched, and hand back the final smoothed gain.

Today the smoothing probably lives as a scalar loop: y = c·y + (1−c)·target, then sample *= y. That needs a look. The dependency chain is the cost. Every multiply-add waits for the previous y, so the loop is bound by latency and not by throughput. I plan to add it to the Kernels table next to the other passes, so each build supplies its own version, and sseKernels gets the SSE entry in the matching slot. The AVX2 table and the Kernels struct itself also need the new member.

For SSE I unroll the recursion across the four lanes. I first form in·target per lane. Then I do a two-step prefix scan: shift by one lane and add c times it, then shift by two lanes and add c² times it. Last I add the powers (c, c², c³, c⁴) times the previous block's last y. That leaves one dependent step per four samples instead of four. A scalar tail, smoothTail, finishes the leftover samples from the last y. I pick the scan over simply keeping the scalar loop, which stays slow, and over summing each lane's full history independently, which costs more multiplies.

The test needs to pin down agreement with a double-precision recursion run sample by sample. It should cover lengths around both vector widths (0, 1, 3, 4, 7, 8, 9, 15, 17) plus long runs of 512 and 600, so every tail path is hit. It should use a slow coefficient (0.999), a middling one and a fast one, with targets that jump between 1e-6 and larger values. A relative tolerance of 1e-5 on each sample and on the returned y covers float rounding over 600 steps. The test also has to check with memcmp that samples beyond n are unchanged. The AVX2 build only runs where the CPU reports avx2 and fma.